Checking the inputs of one requirement makes every caller pass in a bool that gets set when the check fails. That same failure already reaches the caller as a thrown error. The out-parameter is redundant and easy to misuse, so callers should be able to rely on the exception alone.

ValidateInput clears the failed field, then runs checkRequirement through RecordedCheck. It wraps that call in a try/catch whose only job is to set the caller's `error` flag to true on a ZrError and rethrow. The flag carries nothing the exception doesn't, so every caller has to declare a bool, pass it in, and probably test it after catching the error anyway. The surrounding code is moving toward exceptions and return values instead of out-flags: validateCurriculaLeft now returns void, and the CLI uses an attempt helper. I'll drop the parameter and the catch and let the ZrError propagate unchanged. I'm also renaming `row` to `rows`, because the argument is a Recordset of rows and not a single row.

Every caller of ValidateInput needs a look. The declaration has to lose the bool, and any caller that checked the flag should rely on its own catch instead. A test should confirm two things: a failing requirement still throws the same ZrError, and the failed field is still cleared before the check runs.